The main form's constructor cannot hand its controls to the components that need them. The ribbon buttons are only created inside the constructor body, after every member is built. This means the reply handling, measurement scheduling and USB supervision cannot receive the status bar, progress bar, start/stop buttons and timers when they are constructed. The USB supervision tick is also driven by a timer the form keeps for that purpose. Buttons are referred to by bare numbers such as 6, 4, 8, 22 and 24, so it is hard to tell which control a line touches.

Wanted: each of those pieces gets what it needs when it is constructed, and the ribbon buttons are referred to by meaningful names. Clicking and enabling behave exactly as they do now.

Today `TForm1`'s initialiser list builds `Comm1`, `Link`, `sStatusBar1`, the display and read timers, `Vexlo_Connection_Timer1` and a `Frame_Options_Timer1` running at `UsbSupervisor::kIntervalMs`. Only in the body does a loop over `kRibbonButtons` create each `toolkit::Button` named "sSpeedButton" plus its number, set caption, visibility and enabled state, and store it in `buttons_`. Later the body sets `Frame_Options_Timer1.OnTimer` to call `Supervisor.Tick()`. `wireRibbon` then assigns `OnClick` handlers through `SpeedButton(6)`, `SpeedButton(4)` and so on. `OpenInstrumentPort` enables buttons 6, 4, 10 and 24 with a literal list.

The reply handler works on the instrument link and on form controls: the reply dispatcher's receive code sets the progress bar's max and position, for example. So `Dispatcher`, `Scheduler` and `Supervisor` should receive those controls by reference when they are constructed, next to an `InstrumentLink` bundling the state, `Comm1`, `Link`, the event loop and dialogs. The obstacle is `buttons_`. The scheduler needs the single-measure, continuous and stop buttons, and the dispatcher needs the start-recording button. None of these exist until the constructor body runs.

I will move the creation loop into a free helper in the anonymous namespace that returns the filled map, and initialise `buttons_` from it first in the list. That keeps the loop's behaviour identical. I could instead build empty components and attach controls with setters afterwards. I reject that because it leaves a window where the components hold nothing and must check for it everywhere. It also goes against having them complete once constructed.

The sharp edge is member order. The compiler follows declaration order, not the order I write the initialisers in. `SpeedButton(...)` reads from `buttons_`, so `buttons_` must be declared before `Dispatcher`, `Scheduler` and `Supervisor`. The other referenced members (`sStatusBar1`, `sProgressBar1`, the timers, `Comm1`, `Link`) are merely bound by reference. That is harmless if the constructors only store them, but I still need to check the header order and confirm nothing dereferences them during construction.

While I am in `wireRibbon`, I will replace the bare numbers with named constants for the measuring, integral, file and calibration buttons. The enable loop will go through named measure and record groups, which together must still cover exactly 6, 4, 10 and 24. The handlers themselves (`sSpeedButton6Click` and friends) stay as they are.

I am also dropping `Frame_Options_Timer1` and its `OnTimer` hook. The supervision tick probably moves inside the supervisor, which now receives the event loop through `InstrumentLink`. That still needs a look, to confirm it actually ticks at the same interval and is enabled as before. The header has to change accordingly: new member order, removed timer, and the component constructors taking link-plus-controls. The button name constants and groups belong with `kRibbonButtons`.

Tests should pin down several things. Every `kRibbonButtons` entry yields a button with the right caption, visibility and enabled flag after construction. Each named button's click reaches the same scheduler, file or calibration action as before. `OpenInstrumentPort` enables the same four buttons. The scheduler and dispatcher act on the form's real status bar, progress bar and buttons, not on copies. Supervision still resets and counts on its interval even though the form no longer owns a timer for it.